Two places turn a Windows path's backslashes into slashes. The kit reader has one copy for resolving file names. The TOML slip messages have another for the "write the path with /" hint. If the two ever drift apart, the hint could suggest a path the reader then reads differently, so there should be one shared conversion.

The slip code and its neighbours also have many lines over the project's line width. The typographic-quote stripping re-searches the text from the start after every removal.

All wording users see, and every test expectation, must stay exactly as it is.

There are two copies of the backslash conversion today. The reader has an anonymous helper, with_forward_slashes, that takes a std::string by value and replaces every '\\' with '/'. The slip file has its own slashed, which does the same from a string_view, and escape_words uses it for the file and image hint. Because they are separate copies, nothing ties the advice "write the path with /" to how the reader treats that path. I want one public function in the slip file, declared in its header next to syntax_slip and documented there, which both places call.

I put the function in the slip file rather than the reader because the reader already depends on the slip code, not the other way round. That also lets me delete the reader's copy outright. It takes a string_view, so the reader's existing call sites, which pass std::string, still convert implicitly. I still need to check that the reader includes the header and that every call there resolves to the new namespace-level function with no ambiguity.

without_typographic_quotes currently copies the text and then, for each of the seven quotes in typographic_quotes, loops find and erase, each time starting from the beginning. That is quadratic on long text. It also repeats the matching that typographic_quote_opening already does. I will write a single left-to-right pass instead. At each position I ask typographic_quote_opening whether the rest of the text starts with one of the quotes. If it does, I skip that many bytes; otherwise I copy one byte. Every quote is a complete UTF-8 sequence, so on well-formed text removing one cannot make a new one out of neighbouring bytes, and the result should match the old one. A lone stray byte of a quote's encoding is copied through, as the old find would also have left it.

The rest is reflow to fit the line width, without changing behaviour. In is_hex_digits the lambda gets a name, is_hex, so the all_of call fits on one line. The long message in escape_words is split into concatenated string literals. The one-line ifs in account_slip and line_slip that no longer fit get braces. syntax_slip gets a named bool, within, for the bounds check, with the same line >= 1 and line <= lines.size() condition. The duplicate-key message in account_slip builds the key in a local first. In each case I have to keep the text byte for byte, especially where a literal is split, for example around "\\t is a tab, " and "\\n a line break". The same width pass also touches the reader, the scroll-font character listing and the long literals in the tests. There, the early continue in scroll_font_characters has to be the exact negation of the old condition.

Tests should pin the user-facing strings. The existing table of slip messages should pass unchanged. Its reflowed literals join back into the same text, which also checks that my splits kept every byte. I would add cases of my own. One is an unknown escape in a file or image value with backslashes, where the hint should carry the slashed path and the single-quoted original. Another is a value with several different typographic quotes, where the suggested replacement should lose all of them and keep everything else. A kit whose file names use backslashes should still resolve exactly as before.